For units without a fine-grained piece series, the shift report works out pieces from the collections. It treats each collection's value as the pieces made since the one before, but the value is actually the unit's running counter. Coarse piece totals therefore come out far too high, and a counter reset in between is not handled. The "pieces without data" figure is also inflated: it counts time whose machine state is itself unknown, where no counter could have been missed. Reports over long ranges or for many units are also slow. Coarse piece counts and the missing-counter time should be correct.

Today `collectionCounts` gives pairs of collection time and counter value. The coarse branch of `computeRows` multiplies `counts[k].second` directly by the share of worked time, as if it were the pieces found since collection k−1. The counter counts on across collections, though, so each collection adds the whole running total again. That is the main error. The comment on `collectionCounts` repeats the wrong reading and has to say that the value is the counter read.

The pieces between two collections are the difference of their readings. If the counter went back, it was reset in between and counted from zero, so the later reading itself is the best estimate. A reset after which the counter climbed past the old value cannot be told apart from normal counting, and I accept that. I want these per-pair shares computed once per unit, right after the counts are fetched, together with the worked seconds in each gap. Pairs with no pieces or no worked time are dropped, which also avoids dividing by zero. Inside each planned interval I then only touch the shares that overlap it and add pieces times worked-in-overlap over worked-in-gap, as before. I could have kept the nested loop and just subtracted, but that recomputes `workedIn` over every gap for every interval of every shift, and that cost is what makes long reports slow.

The same cost shows up elsewhere. The state loop and the `spanned` loop each walk all spans for every planned interval, and `workedIn` walks all spans for every call. Spans come in time order and don't overlap, so a `std::partition_point` on `end <= t` finds the first relevant span, and the walk stops at the first span starting at or after the interval's end. I fold the `spanned` sum into the state loop so the spans are walked once. The `workedCounted` loop also evaluates `cycle` inside the loop; I hoist that test out and skip coverage pieces that don't touch the interval.

Missing-counter time is currently `(i.z - i.a) - p.covered`. That charges the unit for gaps where we don't even know its state, and those are already in `noData`. I'd rather count only time in spans of known state (working, stopped, energized, switched off) that the counter's coverage leaves out. Unknown spans `continue` past that step, and time outside every span is no longer counted as missing pieces at all. For this I need the seconds of a sub-range covered by the coverage intervals. That is another partition-point walk, which relies on `coverageOf` returning merged, ordered intervals. I still need to check that it really merges overlapping blocks, or the covered time would be counted twice. In coarse mode there is no coverage, so the missing-counter step is skipped there.

Edge cases: a planned interval that starts mid-span has to find that span, which is why the predicate is `end <= t` and not `start < t`. Zero-length overlaps add nothing. Shares that sit entirely outside the interval are skipped by the `from < i.z && to > i.a` test. A unit with fewer than two collections gets no shares, and `f.coarse` stays tied to `counts` being non-empty as before.

Tests should pin down the following. Three collections with readings 100, 150, 170 give 70 pieces in total, not 320. A reading that drops from 500 to 30 counts 30. A shift that covers half the worked time of a gap gets half its pieces. Piece no-data time excludes unknown-state spans and unspanned time but includes switched-off time the counter misses. Worked and noData totals match what the full span scan gave for intervals that begin inside a span.